Loading a colour settings file is too forgiving. A truncated, padded or foreign file (a picture, say) is applied as far as it goes, so the ticks and palette end up half changed, and the caller cannot tell. A folder or a FIFO with no writer can make opening hang or fail with no clear reason. Saving has similar gaps. A full disk must not cost the old file, and a FIFO target must be refused. A file must be applied whole or not at all. Each refusal should give a reason the user can read, and the command-line tool should stop with an error naming the file.

Today the reader is a small ByteReader that walks the bytes front to back and gives up quietly. A read past the end yields nothing, and skip moves to the end when fewer bytes remain. applyTicks sets as many of the 64 items as the present bytes allow. applyColours fills as many whole three-byte entries as fit, up to 256. So "flags cut short" unticks 20 items, and "colours cut short mid-entry" changes 5 entries. An empty file does nothing, and nobody learns that anything was wrong. The old test is even named for this, ReadingKeepsWhatTheFileLacks. That leniency is the cause. The format has no magic, so the two counts are the only evidence that a file is a colour settings file at all, and a PNG header reads as some pair of counts.

I want the counts to describe the file exactly. A well-formed file is 4 bytes of flag count, n flag bytes, 4 bytes of colour count, and 3·m colour bytes, with nothing after them. I'll put that in a small Layout, computed in 64-bit integers so that a huge m, or one whose 3·m overflows 32 bits, cannot wrap around to a plausible size. Negative counts are refused outright. They must not be left to the size check, because a negative n such as −3 can make the arithmetic land somewhere inside the file. The file is applied only when its length equals the computed size. Otherwise applyColorSettings returns false and touches nothing. Within a valid file I still take only the first 64 flags and the first 256 colours, so n = 70 and m = 300 remain acceptable.

I could have kept the reader and simply reported whether it had run short. But that still applies a prefix before anyone can refuse it, and it would still accept trailing bytes. Checking the layout first and applying afterwards gives all-or-nothing for free.

At the file level I want a reason, not a bool. readColorSettingsFile and writeColorSettingsFile return a ColorSettingsError: NotFound, NotRegularFile, NotColorSettings, CannotWrite and NotRegularTarget, each with a German text from colorSettingsErrorText. A folder or a FIFO with no writer must be refused at once, without blocking in open. The imagelib regular-file helper probably does this already, since opening a picture now reports NotRegularFile for the same cases. Saving moves off QSaveFile to the replacing-file helper, so that a target that is not a regular file is refused and left as it is. A failed write on a full disk must also leave the old bytes intact. The old kUnmappedReadLimit of one megabyte goes away, because valid files can be larger. Three million flag bytes is a legal file and must load.

The command-line tool has to follow suit. Bad --colors input must end the run with exit code 1, print nothing on stdout, and name the file on stderr. --chart, --pdf and --save-colors onto a FIFO must fail and leave the FIFO in place. Those paths still need a look once the new error values exist.

In the tests, the case table gains an accepted column. Every refused case must leave both the items and the palette untouched. I'll add cases for no flags and no colours, a missing second count, one byte past the colours, a picture's first bytes, and the negative n that the length would otherwise fit. File tests cover a missing file, a folder, a FIFO and a file one byte short, each with a non-empty text. They also cover the large flag block, and a full-disk save that keeps the old file and refuses the FIFO. That last test is skipped when no full disk can be mounted.